Opening a file the user names is already guarded: a FIFO, device or socket is refused rather than waited on. But some kernel files pass as regular files and still hold the reader. The system log /proc/kmsg or a trace pipe looks like an ordinary file, yet a read waits until new data arrives, which may be never. The editor's file-type check and its byte reader can freeze on such a file. Reading a named file should never wait. When it would have to, it should fail at once with a clear reason and not be treated as an empty file.

Today OpenRegularFileForRead opens with O_NONBLOCK, so a FIFO opens at once. It then uses fstat on the descriptor and closes anything that is not a regular file. Its comment says it then turns blocking mode back on, and that step causes the trouble. fstat calls /proc/kmsg a regular file, so it passes, and every later read blocks until the kernel has something to hand out. The callers read in blocking ways. TByteReader wraps the descriptor with fdopen and reads with fread. IsTextFileHead goes through the Qt wrapper in QtRegularFile and calls QFile::read for the head.

The fix is to leave O_NONBLOCK on. On a disk file it changes nothing, and a kernel file that would wait answers EAGAIN right away. That answer has to reach the caller as an error with its own reason, not as zero bytes. With fread, EAGAIN shows up as ferror and a strerror text like "Resource temporarily unavailable", which tells the user nothing useful. So I want one read helper, ReadFromRegularFile. It repeats the read on EINTR, maps EAGAIN to WouldWaitReason, and otherwise returns the system's text. A small RAII class, TReadFile, owns the fd, remembers the fstat size, and offers Read, ReadUpTo and Rewind. TByteReader then loses its FILE*, its destructor and its Fail helper. IsTextFileHead moves from QFile to this class, and the Qt wrapper probably goes out of that file.

The file's size matters for the edge cases. Many kernel files report size 0 whatever they hold. So the head check should read no further than min(Size(), TextHeadBytes), in line with the search scan. A zero-size file is then not read at all, and an empty head is judged as text. ReadUpTo must stop at end of file, with a short count, and must pass a -1 straight through. Rewind needs its own failure path, because lseek can be refused. Anything else that still uses the Qt wrapper, or that opens with blocking reads, needs a look.

Tests cannot easily rely on a real /proc/kmsg, so I add a hook, SetReadCallForTests, that swaps the system read in ReadFromRegularFile. A null value puts the real read back. With it, a test can make a plain file answer EAGAIN and check that the reason equals WouldWaitReason. It can check that EINTR is retried and not reported. It can check that TByteReader throws with that reason and does not stop as if at end of file. It should also check that IsTextFileHead reports the problem and does not hang, and that ordinary files still read in full through ReadUpTo.